The message box's placeholder text, "> enter your text here...", is written out separately where the box is set up and where its change handler checks whether the box counts as empty. If the two copies drift apart, the overlay echoes the placeholder as though the user had typed it. The text should live in one place.

Today Edit4Change compares the edit's text against a file-local kPlaceholder, held in an anonymous namespace. When the text matches, it clears Form4->OverLab. Otherwise it shows the text followed by Shell.CaretStr. The form constructor seeds Edit4 with its own copy of the same literal in its fields table. Nothing ties the two together, so editing one string would quietly make the overlay show the placeholder as real input.

I'll move the string into the chat namespace as an inline constexpr kMessagePlaceholder. It goes next to the chat line logic, with a comment saying that it counts as empty. Both the handler and the constructor will use it, and the constructor file needs the chat_lines include. Other places that might test for the placeholder, perhaps the key-press or send paths, still need a look. A test should pin down that a box holding exactly the placeholder leaves the overlay empty, and that any other text gets the caret appended.